On Windows, the driver host's framing pipe breaks right at startup. The process is meant to take its standard input and output away from the driver so stray driver prints cannot land in the frames. The way this is done today leaves the pipe holding handles that are no longer valid. The pipe must keep working while the driver's own console output still goes nowhere.

At present main takes the raw handles from GetStdHandle for STD_INPUT_HANDLE and STD_OUTPUT_HANDLE and checks them for null or INVALID_HANDLE_VALUE. It then clears the standard handles and freopens stdin and stdout to "NUL". Last, it gives those same raw handles to Pipe. The trouble is that the C runtime's stdin and stdout streams own those OS handles. Reopening the streams closes the underlying handles, so Pipe ends up holding closed handles, or handles that get reused for something else. Clearing the standard handles beforehand does not change which handle the CRT stream owns.

The fix is to give the pipe its own copies. I duplicate both handles with DuplicateHandle into the current process, using DUPLICATE_SAME_ACCESS and no inheritance, and I return 2 if either call fails. Because the copies are independent, the freopen calls can close the originals without harm. I also move the SetStdHandle(nullptr) calls to after the freopen calls. That way the std handle slots end up null, as before, even if the reopen writes a new handle into them. A test should run the host with real pipes and check that a frame round-trips after startup, and that a printf from a driver does not show up in the frame stream.